The `hex_digits` helper compiles cleanly, but stricter warning settings flag it. Mixed shift, mask and or operators sit next to each other without parentheses, which triggers "suggest parentheses" style warnings. Multiplying a 64-bit mask by a small int constant also leans on an implicit conversion. We want the function to build warning-free under those flags, read unambiguously to a reviewer, and still return exactly the same packed ASCII hex digits.

`hex_digits` takes a 32-bit value and spreads it into a uint64_t. On little-endian it first byte-swaps. It then fans each byte out to every other byte and splits the nibbles into one byte each. Finally it adds '0', plus the gap to 'a' for nibbles of 10 and up. The arithmetic is correct, because C++ gives shifts higher precedence than `&` and `|`. Still, expressions like `x >> 8 & 0xff00` and `a << 8 | b >> 4` are exactly what -Wparentheses and similar checks complain about, and a reader has to recall the precedence table to trust them. The `letters` line multiplies a uint64_t by `('a' - '0' - 10)`, which is an int. That works through the usual conversions, but sign-conversion warnings may fire. Writing it as `uint64_t{...}` makes the type explicit, and brace initialization also rejects any narrowing at compile time.

I only want explicit grouping that matches what the compiler already does. That means parenthesizing each shift operand and each masked term. I will not rewrite the algorithm or swap in a lookup table, because the constexpr bit trick is the point. Both endian branches need the same treatment. A test should pin the output for values like 0, 0x0123abcd and 0xffffffff on the native endianness. It should also check the function in a static_assert, so that the constexpr result stays byte-for-byte identical.